The complex vector printer, kivf_vpr_complex, has no null check. Given a null pointer it walks straight into the print loop and reads through it. The double printer kivf_vpr_double already refuses a null vector: it prints "null pointer" and exits. The complex printer should do the same for a non-empty vector, so both printers fail the same predictable way instead of crashing.

Right now kivf_vpr_double checks x inline, and on null it prints "null pointer", flushes stdout and calls std::exit(-1). kivf_vpr_complex hands x straight to print_vector, so a null pointer gets dereferenced inside the loop. I don't want to paste the same three-line block into a second function. Instead I'll pull it into a small helper in the anonymous detail namespace that returns early when the pointer is non-null, and call it from both printers. Taking a const void pointer lets one helper serve both element types without a template.

For the complex twin I'm guarding the call with n > 0. A zero-length null vector probably never touches the pointer in print_vector, so refusing it would be stricter than needed. The double printer keeps its unconditional check, so its behaviour stays exactly as it is. Tests should check that a null complex vector with positive n prints "null pointer" and exits with -1, and that valid input prints the same as before.